The render interface does not say which view and projection a new pipe draws with. A host that sets its own matrices with SetViewMatrix or SetProjectionMatrix cannot tell whether a later camera move, LookAt, or UpdateCameras overrides them. It also cannot tell whether the box-visibility test follows the camera's latest aim. The contract should be: a pipe keeps any matrix the host set until the host hands it back to the camera, and otherwise follows the main camera as it stands now. Host code depends on this, so it should be written down and tested.

In the interface today, UpdateCameras and PushNewPipe carry no comment. SetProjectionMatrix only says it takes 16 floats. Nothing explains how a host-set view or projection relates to the main camera. The rule I want to state has six parts. A pipe draws with whatever view or projection the host set itself. Each of those stays until the host gives it back. The view comes back through LookAt or RotateCamera. The projection comes back through SetCameraFov or SetCameraFarPlane. UpdateCameras gives back both, while also refreshing the view volume of the main camera and of the mirrored second camera. Anything the host did not set is taken from the main camera where it stands when the pipe opens.

I am putting this on the interface, at SetProjectionMatrix, UpdateCameras and PushNewPipe, rather than only in the implementation, because host authors read the interface. The implementation probably needs a look to confirm it matches.

The subtle cases are these:
- Moving the camera with SetPosition alone must not give the view back.
- Moving it after its last update must still be seen by the next pipe.

A test should step through a fixed sequence and check the matrices after each step: set both matrices, move the camera, aim it with LookAt, move it again, then call UpdateCameras. A second test should check that IsBoxVisible answers from wherever LookAt last aimed the camera, with no frame or camera update in between.